The EMBR report code reads every header and table-entry field through bare byte offsets such as 3, 4, 12 or 26. The JSON output repeats the same numbers, so the two views can quietly drift apart, and nothing says which byte is which field. Copying on-disk names is also split: one helper caps fields at 15 characters, so EMBR names take a separate mask-afterwards path. I want one named description of the EMBR, MPT, MBFT and MDT layouts and a single rule for turning on-disk text into printable text. Report output must not change.

Today `PrintEmbrRecord`, `PrintMpt`, `PrintMbft`, `PrintMdt` and `ReadEmbr` all index into `ByteView`s with literals. The MPT header's revision, count and flag are at 3, 4 and 5. An MPT entry's flag, start, end, id, file system and name are at 0, 2, 6, 10, 11 and 12. The MBFT header uses 4 and 5, and its entries use 0 through 26. The MDT uses 3 and 4 in its header and 0, 1, 2, 4, 14 and 30 in its entries. `FindTable` gets the count offsets and the variable-length "alloc" offsets (26, 30) as bare arguments too, and `TableEnd` gets 26. The JSON writer for EMBR repeats exactly these numbers. A fix to one copy won't reach the other, and a reader can't tell that the 26 passed to `FindTable` is the same byte printed as "Alloc".

The size constants (`kEmbrHeaderSize`, `kMptEntrySize` and the rest) live in this module's header. They belong with the field offsets in a layout header that both the report and the JSON code can include. So I move them there, and I add per-structure groups for the header and entry fields: EMBR header, MPT, MBFT and MDT. The signature checks also get a named mark offset, added to the table's start, instead of assuming the signature sits at byte 0. The old checks matched at 0, at `kSecondPlace`, at `kEmbrHeaderSize`, at `mptEnd` and at `mbftEnd`. The mark offsets therefore have to be zero for the behaviour to stay identical, and I check that when defining them.

The text side has its own split. `CopyTextField` in the output module takes a raw pointer and a fixed `out[16]`, and it clamps length to 15. EMBR names are 16 bytes and print with `%-16s`, so `ReadName` can't use it. Instead it memsets, copies up to the first zero through `U8`, and then calls `MaskControlBytes` on the result. Callers in the field printer go through `TextFieldAt` only to clip the length against the view. I'd rather have one text-field routine that takes a `ByteView` and an output size. It would clip to the view, stop at the first zero, leave room for the terminator and replace bytes below 0x20 and 0x7F with "?". Then `ReadName`, `PrintTextField` and `PrintTextPair` all call it directly. `MaskControlBytes`, `IsControl` and the old helper leave the output module, which goes back to only being about where the report goes, and `<cstring>` drops out here.

There are edge cases to keep. A name with no zero byte must still come out as all 16 characters with a terminator, which depends on `name.text` being sized larger than 16 and on passing `sizeof name.text`. A name that runs past the end of the data read has to stop at the view's end, as the bounds-checked `U8` effectively did before. Control bytes must still become "?". Fields that are 15 bytes or shorter in the field printer have to come out the same as before.

Beyond this file, the JSON writer switches to the same layout names. The embr_tables header drops its constants and includes the layout header instead. The field printer loses `TextFieldAt`. Output.h and its source lose the text rule. Any other caller of the old `CopyTextField` or `MaskControlBytes` still needs a look.

Tests should compare the full text and JSON output against a crafted EMBR with all three tables. They should cover an EMBR at the second place, a 16-character name without a NUL, names containing control bytes, and data that ends partway through an entry, so that the truncation and completeness paths are checked as well.